Before zeroing the unit, the command-line Clear keeps its snapshot of the unit's values in a separate snapshot file with its own ClearSnapshots table. The GUI's service history and unit log live in the records database. The command-line tool should write to that same place, so one visit history covers both routes. If the records store cannot be opened or prepared, for example because the file is not a database, another program holds it, or the folder is gone, nothing must be erased. The confirmation question and the success message must point to where the values actually went.

Right now CtlRunner builds a ClearSnapshots from the Databases object, a clock and the host name. That object owns its own file, and snapshots->file() feeds the terminal question. After the erase, the success message names the file through QDir::toNativeSeparators(place.file) and reports the table as ClearSnapshots. In clearSafely, storeThenClear is the last gate before the erase. The GUI side is moving to a ServiceHistory built on a records database, with ClearSnapshots reduced to a thin layer over that history. The command-line runner therefore has to follow, or its Clear snapshots would end up somewhere the history cannot find.

I'll construct a QtRecordsDatabase in the initializer list, pointing at the sqlite file behind m_databases->logFile(), in CreateIfMissing mode. On top of it I'll build a ServiceHistory with the clock and the machine host name, then hand that to ClearSnapshots. Member order matters here: m_records and m_history must be declared after m_databases and m_clock and before m_snapshots in the header, since each initializer dereferences the one before it. I'll check the header.

The GUI prepares the records once at start and reports failure there. The command-line tool has no start step of that kind, so I'll call UnitRecords(*m_records).prepare(&error) right in clearSafely, short-circuited ahead of storeThenClear. A preparation failure then goes down the same path as a store failure: the existing "nothing was zeroed" message, which still includes the error text, and no erase. I don't want to prepare in the constructor, because that would make commands that never clear fail or touch the file. The question text switches to snapshots->where(), and the success line prints place.where directly. The tests compare where with QDir::toNativeSeparators(logFile()), so it is already native. The table name in both languages becomes ServiceSnapshots. I should check that ServiceHistory really writes to that table, because the message hardcodes the name.

A test should run the clear path against a records file that is not a database, and against a missing folder, and verify that no erase is requested. It should also confirm that a successful clear leaves a visit findable through history.visits() by manufacturing number and serial, with reason Clear and the right host and time.